Every command that works on the loaded instances, including apply and add-instance, starts with the same two steps: log in, then take the installation lock and load the configuration. Each command repeats that sequence, so it is easy to drift or get wrong. The goal is one shared way to open a session, with no change in behaviour.

Today runApply and runAddInstance each call logIn first and return its status if it is not Done. Then they declare an InstallationLock and a ConfigSession and call lockAndLoad with the exclusive kind, again returning early on anything other than Done. The pairing is always the same, and in both functions the login check comes before the lock and session are even declared. I want a helper in the shared command utilities that runs logIn and then lockAndLoad and returns the first status that is not Done. I also want a header comment saying that this is how every command on loaded instances begins. That is better than folding logIn into lockAndLoad itself, because lockAndLoad may have callers that must not log in. I haven't checked every caller yet.

In both functions the only difference afterwards is that the lock and session objects now exist before login runs. They stay empty if login fails, so that should be harmless, but it's worth a quick look at whether InstallationLock's constructor or destructor does anything. The other commands that repeat the sequence, such as runSet, probably need the same conversion. A test should pin down two things. A failed login still returns that status and never touches the lock. A successful run still goes on to lock and load exclusively.